Choosing the stopwatch or events page in the shell only brings up a generic placeholder, even though working views for both exist. Users should see the real stopwatch and events screens when they open those pages, as they already do for alarms, timers and world time.

Right now makeView switches on the page number and builds the matching view: world time, city time and the other cases with their own branches. Any number without a case, including shell::kStopwatch and shell::kEvents, falls through to the default and gets a PlaceholderView. The stopwatch and events views in items/ui are probably finished already; they just are not reachable because the factory never builds them. So the fix belongs in the factory and not in the views.

I am adding two cases that build itemsui::StopwatchView and itemsui::EventsView, passing ctx and number the same way the other views get them, and including their headers next to alarmsview.h and timersview.h. I still need to check that both constructors take (ViewContext&, int) and that the build links the items/ui sources. A test should check that makeView with kStopwatch and kEvents returns the right concrete types, and that an unknown number still returns a PlaceholderView.